When a render stops partway through a pass, some pixels have taken more samples than others. Developing such a frame should still give each output pixel the mean of its own samples, for the colour channel and for auxiliary channels such as depth. This should also hold when the frame is supersampled and the stored pixels that make up one output pixel took different counts. The develop step needs to honour per-pixel counts so that an interrupted render shows correct, unbiased values, not pixels that are too bright, too dark or uneven wherever sampling stopped early.

The frame is gaining per-pixel sample counts. Pixels are counted through count_sample(x, y), and samples counted without a pixel are shared evenly. The frame tests pin down that get_color, get_aux_color and get_scalar divide each pixel by its own received weight. The DSI file now carries a trailer with per-pixel data. What remains is the develop path. I need assurance that develop_frame, which reads the frame and box-averages each supersampled block down to an output pixel, ends up with the mean of each stored pixel's own samples. It should not use a global scale. I'm not certain develop_frame goes through those readers, so the test is what will confirm it.

The case that matters is the block, not the single pixel. With supersampling 2, the four stored pixels behind one output pixel can hold 1, 2 or 3 samples each. The right answer is the plain average of their four individual means. A count-weighted sum over the block would be wrong, and so would a division by a shared count. Depth is auxiliary data and unfiltered, so it should come out as exactly the per-sample value.

For the test, I'll build a 4 x 4 output frame at s = 1 and s = 2, with LAYER0 and DEPTH enabled. Stored pixel (x, y) takes n = 1 + (x + 2y) % 3 samples, so counts vary inside each 2 x 2 block. Each sample adds grey (x + y)/16 to the colour and 0.25 to the depth. I develop both channels with TONEMAP_SET_MAIN into RGB32F images. The expected colour is the box average of the block's grey values, checked with a small tolerance to allow for the tonemap. The expected depth is 0.25, checked to 1e-6. Because a pixel's grey is independent of its count, any leakage of count into the result shows up as an error.

I'm keeping the frame at full storage and the default filter here. The frame tests already cover tent-filter weights and compact chromaticity. This test guards the end-to-end develop result.